The test files each carry their own copy of the same scaffolding. Every one repeats the same block of includes, its own file-reading helper (slurp, read_file), and its own temporary-file handling. The body-renderer golden test adds to this with two separate tests that render the same hostile message just to look at its image and script switches. The suite should read as tests and nothing else. The common pieces should come from one shared place, and overlapping cases should be merged. The behaviour they pin down must not change, so the suite stays easy to maintain and to extend.

Right now the body test pulls in gtest, cstdlib, fstream, sstream, string, cgi/config.h and cgi/diag.h on its own. It also defines a local slurp that reads a path in binary through an ifstream into an ostringstream. The template, part and other test files each do something close to this under different names. I am moving these to a shared test_env.h that carries the common includes and the lk_test helpers, so this file includes that header and writes `using lk_test::slurp`. data_dir stays as it is. It is only a matter of taste whether callers take the shared helper by a using-declaration or through a thin wrapper, as the part test does with its mime-directory prefix. What matters is that slurp keeps its binary semantics, because the golden comparisons are byte-exact. I still need to confirm that test_env.h brings in everything this file used, including config and diag, and that LK_SOURCE_DIR still reaches the build.

RemoteImagesOnRequest and SiteAndUserSwitchesForMailHtml both slurp hostile.eml and start from a default BodyOptions. I am folding the remote-image checks into the front of the switches test. With the defaults, the output must not contain "track.gif" and r.remote_blocked must be true. After setting o.remote_images, the exact img tag with referrerpolicy="no-referrer" must appear and remote_blocked must be false.

The ordering trap is that o is reused afterwards. So I reset remote_images to false before the v_exec checks, so that those checks still see the options they saw before. The check on remote_blocked now comes after the render call in the same statement sequence, which is still valid because render_body fills r on every call. Nothing in the golden references changes. Running the suite should produce the same results with LK_UPDATE_GOLDEN unset.